The sample buffer still takes updates in the old version-1 layout, while the rest of the client is moving to the version-2 update structure. The buffer's checking and appending should accept version-2 updates directly, so updates reach it without conversion and the interfaces stay consistent.

Today check_update, SampleBuffer::append and the private push_locked all take plovan_update_v1. In the implementation, the schema helpers matches and schema_of also take that type. These helpers read n_columns and the columns array, whose entries are still plovan_column_v1. Since the fields the buffer touches keep their names in the version-2 struct, I can change the parameter types in the header and the source together. I don't need a conversion shim. A shim would mean copying every update on the feed path, which is meant to cost no more than a copy under the lock.

The validation rules (Rejection::Empty when n_samples is zero, the per-column checks) and the wake-on-first-samples logic stay as they are. I still need to check every caller that builds spans of updates for append, because they must now hand over version-2 structs. Tests should confirm that an empty version-2 update is rejected as Empty, that an inconsistent one is rejected, and that appending to an empty buffer still wakes readers once.